The diagonal pivot search keeps running into the same absent or too-small diagonals, such as those of inductors and sources in a real circuit, at every elimination step. A caller that re-zeroes only its own values also pays for a full matrix clear. Both costs should go, and there should be counts showing how often each case happens.

In this file, FreeOrderingVectors releases the ordering vectors: the Markowitz arrays, productTree and the active links. MatrixClear zeroes every element and every handed-out fillin before it calls ResetAfterClear. I am adding a second minimum tree, candidateTree, whose leaves hold the product only where the diagonal could serve as a pivot. The diagonal search can then skip zero diagonals. That tree has to be released in the same place as productTree, or it stays allocated across orderings. I also want a way to see how often full clears happen, so MatrixClear increments wholeClears. The counter of unusable diagonals met is probably updated in the search code, which still needs a look.

Some callers zero only the values they load themselves, and they depend on the other elements still holding what was put there. For those I add MatrixReloadInPlace. It performs the bookkeeping reset without the memset, and a null matrix does nothing. I build it on ResetAfterClear instead of adding a flag to MatrixClear, so the existing clear keeps its behaviour. A test should check that after a reload in place, factoring gives the same result as after a full clear and reload. It should also check that wholeClears goes up only for full clears.